The pretty-printing test for `pretty_json` never checks a string value that ends in an escaped backslash, and never checks a plain scalar after a string. The string-copying logic is being reworked, so these cases need test coverage. Otherwise a mistake in finding where the string ends could corrupt the rest of the output without anyone noticing.

Right now `pretty_json` copies a quoted string by stepping forward one character at a time, or two after a backslash, until it reaches a quote. I'm replacing that with a search for the next quote. Each candidate quote counts as the end only if an even number of backslashes comes right before it. The backward count can't run past the start because the opening quote at `i` stops it. An unterminated string copies up to the end of the input. The risky case is `"\\"`: the quote is preceded by one escaped backslash, and that must count as a closing quote, not an escaped one.

The test should pin this down. I'll put `"d":"\\"` after the existing array so the comma and newline after `]` get checked too. I'll follow it with `"e":1` so a wrong end index shows up clearly, either as swallowed content or a misplaced comma. The expected string must carry the doubled backslashes through both the raw literal and the normal escaped literal.